Today a save (a till sale, for example) draws its document number in one statement and inserts its row in another, while it already holds other locks such as stock rows. The number series therefore stays locked across several round trips, and a second till waits on it. The series should stay locked only for the statement that uses the number and the commit. Two tills must still never share a number, and a used-up series must still be refused with no row saved.

Right now draw() opens its own transaction. It reads highestInTable, then runs the INSERT … ON CONFLICT … RETURNING against numbering_state, which locks the series row (the whole database on SQLite). The caller then inserts its row in a separate statement. Inside a longer save, the series lock is held from the draw until the save commits, and that covers every statement in between. I want to split the draw into two steps. The first, ahead(), reads the table's highest number early and locks nothing. The second, drawInto(), receives a callback that builds the caller's INSERT around numberSql. Where the engine can write inside WITH, one statement takes the number and inserts the row. drawIntoAndCommit() goes further: it sends that statement together with the commit of the caller's outermost Transaction, so a server holds the lock for one round trip. I keep draw() itself for simple callers and move the upsert into a shared helper.

The tricky case is a used-up series. When one statement does everything, the C++ check after the number comes back is too late, so the SQL has to fail itself, probably by dividing by zero when the number is out of range. The tests should run the exhaustion cases and the two-till case for all three ways of drawing. They should check that the number at the limit itself is still given out, that the next one is refused, and that the row count stays the same after a refusal.